While a resize is running, asking for the expand progress of a volume reads a progress file in /tmp. If something other than a regular file sits at that name, such as a FIFO, the call can hang on it or take it as an answer. It should refuse any non-regular file, say so in syslog ("<path> is not a regular file"), and keep asking until a proper file owned by root appears, then report that percentage.

Today the progress query for /dev/vg1/volume_1 reads /tmp/resize2fs.progress.vg1.volume_1 and parses the float in it. The existing test plants a regular file holding "42.5". It never covers a FIFO at that name. A plain blocking open on a FIFO probably waits for a writer that never comes, and whatever gets written would be read as a percentage. I plan to open the file without blocking and without following links, fstat the descriptor, and accept it only if it is a regular file owned by root. Otherwise I log "<path> is not a regular file" and treat that round as no answer, so the existing polling loop asks again while the resizer is alive. Checking the path with stat before a blocking open would leave a gap between the check and the open, so the check has to be made on the descriptor that was actually opened.

The test should pin down three things. First, the call neither returns early nor hangs on the FIFO, so I run it on a std::thread. Second, the refusal shows up in syslog, which I poll up to 300 times at 100 ms each. Third, once a regular file is renamed over the FIFO, the call returns 0 with 42.5. If the refusal never appears, the test opens the FIFO for writing without blocking (O_NONBLOCK) and writes one byte, so a reader stuck in open is released and join does not deadlock. That needs qvx/raii.h for qvx::Fd, and probably <thread> and the mkfifo/fcntl headers, which still need a look.